When an object's "NbPt" count cannot be served, the windows that show its points disagree. The point table falls back to the points the element holds. The section curve editor and the pit spread loader read the refused count instead, so they show or clear nothing. Every window should fall back the same way, so that saving keeps the points.

Today PointTableForm::FillTable reads ReadCountTag(element, "NbPt", 0) itself. When count.refused is set, it takes PresentItems(element, "X"). pLoadPit2Spread instead uses ReadCountTag(..., "NbPt").count, and its comment says a count the points cannot fill loads none. frmSect::EditCurve also takes .count directly when it works out how many old X/Y tags to clear. So a bad count leaves the grid empty, and the curve editor may clear too few old points, leaving stale tags behind. I'll put the rule into one helper next to PresentItems in the header, named ShownCount(object, key, stem). It calls ReadCountTag with 0 as the third argument, so the window still applies its own limit and box. When the count is refused, it returns PresentItems. A shared helper beats copying the three lines into each caller, because the rule then can't drift again.

I also drop the "a window whose count cannot serve shows these" note from PresentItems, since the new declaration's comment now states that rule. The frmSect call keeps its std::min with 32767 before narrowing to int16. A good test uses an object whose NbPt is refused but that holds X1..X3. ShownCount should return 3 in that case. For a valid count it should return the count unchanged, and an object with no X1 should give 0.